Wrapping Java objects from native code repeats FindClass and GetMethodID on every wrapper and call, even within a single native call. Short, frequent calls, such as configuration reads, pay for these lookups again and again. Lookups should happen once per native call, with no global references kept.

Today JavaObject::lookUp and findOptionalMethod call env->GetMethodID straight on javaClass each time, and findClassFor runs FindClass for every wrapper. Within one native call the same class and method ids are fetched over and over. A native call can already open a CallLookups (bridge/calllookups.h), which caches per call. So I route method lookups through one private helper, methodId. It asks CallLookups::current(env) first and falls back to GetMethodID when no CallLookups is open or the cache reports the entry as not known. The existing null handling in both callers stays the same, so missing-method reporting and clearing work as before.

findClassFor takes the class from the lookups too. It clears the exception when the class is missing and borrows the reference rather than owning it. The header comment has to say that lookups live for the call, not for the wrapper. Tests should check that results are the same with and without a CallLookups, that missing methods are still reported, and that the IsInstanceOf mismatch gives a null class.